Opening very large drawings takes far more memory than the objects themselves need. The store keeps its records in a double-ended queue whose fixed chunking gives little control over how memory is laid out or when it is taken. The handle index holds a 64-bit handle and a full pointer in every slot, even though nearly all handles fit in 32 bits. We want records that never move once added, memory claimed only as records actually arrive, and a leaner handle index, while every handle still resolves, including the rare ones at 2^32 and above.

Today ObjectStore keeps its records in a std::deque<ObjectRecord>. The HandleIndex maps each 64-bit handle straight to an ObjectRecord*, so every open-addressed slot carries a full handle and a pointer. find, bindHandle and placeholder all pass pointers through the index. The deque keeps records in place, which the pointers depend on, but I get no say over its chunk size, and the index slots are wider than the data needs.

I am replacing the deque with a small block container. It reserves raw storage for 2^12 records at a time with ::operator new and constructs each record by placement new only when add is called. That keeps addresses stable and leaves the pages of a fresh block untouched until records land on them. Records are numbered from 0 in the order they are added, so the index can store a 32-bit record number instead of a pointer, with kNone as "absent". It can also key its slots by the low 32 bits of the handle. Handles with a nonzero high half go to a separate map so they cannot collide with a dense handle that shares their low half. I keep the bit trick for block and offset because kBlock is a power of two. The destructor frees blocks without running record destructors, so a static_assert that ObjectRecord is trivially destructible must guard it.

Every caller that used the index for pointers has to change. find turns a number back into a record through records_.at. bindHandle compares found against record->index and checks the placeholder flag on records_.at(found). placeholder inserts r->index. ObjectStore::add must go through find rather than the index directly. I still need to confirm that record->index is set to the record's number in the container when it is added, since the index relies on it. The record count must also stay below kNone.

The handle index tests should stop building ObjectRecords and work with plain numbers. One should insert many handles, including some beyond 32 bits whose low half repeats a dense handle, and find each one after growth. Another should check that a second insert returns the first number, that replace repoints, and that replacing an absent handle does nothing, for both a small and a large handle. find(0) must stay kNone.